The history-recording benchmark models a moving market badly. With moves on, loads just alternate between the feed and one fixed moved copy, so the same tenth of the matches moves on every other load and nothing else ever changes. After 100 loads those few matches hold about 100 points each and the rest hold almost none. A real market drifts across all its matches. I want each load to move a different tenth of the matches, starting from the previous load's odds, so that every match moves once in ten loads. Preparing each load's input must stay out of the timing.

Today `recordRefreshes` builds one `moved` copy of the feed up front with `movedFeed(feed)`. It flips a `bool other` on every load to pick between `moved` and `feed`, both in the `loadsBefore` warm-up and in the timed loop. The moved copy is fixed, so the same 10 % of the odds change back and forth every time. The `BM_HistoryRecordLoad_After100Loads` case therefore builds a file where a few matches have about 100 points each and the rest have almost none. That is a narrower and odder case than a market where odds drift everywhere, and it skews what the "load's points scatter over many pages" measurement shows.

My plan is to keep a running `answer`, starting as the feed, and a `tenth` counter. Each load with `moves` set replaces `answer` with a moved copy of itself, moving the slice `tenth++ % 10`. Changes then build up, and every match moves once every ten loads. That means `movedFeed` has to take a second argument choosing which tenth to move. That function lives elsewhere and needs a look: it has to pick matches by that index, not the fixed subset it uses now. I don't want to precompute ten moved feeds, because each load should move on from the previous odds and not jump back to the feed. Without `moves`, the helper just returns the unchanged feed, so the other benchmark stays as it is.

Building the next answer now happens per load, inside the benchmark loop, which it never did before. It copies and edits the whole feed, so it must not count toward the recorder's time. I'll pause timing around it and resume just before `recordLoad`. The existing pause after `report` for `recentPoints` stays where it is. The warm-up loop uses the same helper, so the tenth counter carries on from where the warm-up ends.

The comments need updating. The one on `recordRefreshes` should describe the drifting tenth. The one on the After100Loads case should say every match holds about ten points, not that the moving matches hold about 100. A check worth having is that ten calls to `movedFeed` with indices 0 to 9 together touch every match once. The moving/others split by `recentPoints` should still sort loads sensibly now that a different set of matches moves each time.